The shared key list in the platform layer names only the first digit, the first letter, the first keypad digit and F1. That leaves every module that wants another key to invent its own name for it. The editor shortcuts, the input bindings and the frame-sheet tool each define private letter codes, a helper that turns a letter into a code, or bare numbers such as 186 or 226. The SDL key table hard-codes keypad and punctuation numbers. All these keys should be named in one place, so every module uses the same names and cannot drift apart.

The key header gives only a handful of named codes. KEY_0, KEY_A, KEY_NUM0 and KEY_F1 each stand for the start of a range, and the comments list the rest. Every caller that needs KEY_S or a bracket key works it out again. The editor shortcuts use a letter() helper and a private block for the punctuation keys. The bindings files declare constants like KEY_A + 'D' - 'A'. One editor header declares KEY_SNAP = 226 itself. The frame-sheet tool redeclares KEY_A and KEY_SPACE, and the SDL KeyTable writes 96, 106, 186, 219 and similar codes inline. Nothing is wrong with the values. The problem is that the same fact is spread over many files, and one of them could be changed without the others.

I could keep a letter() helper in the platform header and leave the punctuation local. But plain constants for the full A–Z range read better at the call sites, work in constant expressions, and stay in line with how the other keys are already named. For the punctuation, the keypad operators and the 102-key extra key, I move the exact values the callers use now: 186, 187, 188, 189, 190, 219, 221, 106, 107, 109, 110, 111 and 226. That way no binding changes. The keypad comment shrinks, because the operators now have their own names.

The other files then have to change. I delete the local copies in the editor and bindings files, or they will clash with or shadow the header names after `using namespace platform`. The frame tool switches to using-declarations. The SDL table refers to the names, including KEY_NUM0 + 1 + i for the keypad digits, which works out to 97 + i as before. A test could check that each named letter equals KEY_A plus its offset. It should also check that the SDL table still sends the keypad, punctuation and non-US backslash scancodes to the same codes as before.